The download save dialog always opens in the program's folder. That folder is fixed once, when the window is built. The dialog should start in whatever folder is right at the moment the user saves. That way a folder that changes while the program runs is followed, and nobody has to browse there by hand each time.

Right now WindowDownloadDisplay takes a QString programFolder when it is constructed and stores it in programFolder_. askSaveFileName passes that stored string as the starting directory to services_.saveFileName, together with the download save filter, filter index 1 and the "vlf" suffix. Because the value is copied once, any later change to the preferred folder is never seen. A plain setter would also work, but then every place that changes the folder would have to remember to push the new value in. Instead I'm taking a std::function<QString()> saveFolder and calling it each time askSaveFileName runs, so the folder is read fresh when the dialog opens.

The header needs to include <functional>. Its comment should say the dialog opens in the folder that saveFolder gives, not in the program's folder. Whoever constructs this class, probably the window setup code, now has to pass a callable. Passing a lambda that returns the old program folder keeps today's behaviour where that is still wanted. The callable must not be empty, or calling it throws. A test should swap in a callable whose return value changes between two saves and check that each call to saveFileName gets the current folder.